Running out of memory in prepareToPlay at a sample rate whose resampler delay has never been measured is not covered. If that measurement fails, the preparation could still go ahead on an estimated delay. The dry lines would then be sized from the estimate while the wet path has its real delay, and the latency reported to the host would be wrong. The wanted behaviour is that such a preparation fails as a whole, the last preparation stays in force, and no estimate is remembered. The tests should prove this at rates where the estimate and the measurement differ.

Today the sweep test makes each operator new of one prepareToPlay fail in turn. Before it starts, it calls Resampler::getLatencySamples for both rates, so every preparation makes the same allocations. That means the latency measurement never runs inside a preparation under failure. The only test of the measurement calls getLatencySamples directly. It checks that a failing call returns something within 3 samples of the measured delay and that the next call returns the rounded measurement. Its rates start at 30018 and step by 17. Nothing checks that the estimate differs from the measurement at those rates, so a remembered estimate might pass unnoticed.

The risk I want to close is in the processor. At a new rate it measures the wrapper's delay first. If that measurement ran out of memory and silently fell back to the estimate, the dry path and host-bypass path would be built on a number that may not match the real delay of the wet path. So I am adding the wet path to the opening comment's list of delays the reported latency must equal. The measured form used by preparation must throw std::bad_alloc, not estimate. That way the preparation rolls back to the previous rate like any other failed allocation. The fallback form stays for callers that only want a number. I still need to check that the processor calls the throwing form on this path.

To avoid copying the sweep loop, I move it into a helper, sweepPreparation. It returns the last failure point and the number of rollbacks, and takes a stopEarly predicate. The existing test passes one that never stops. The new test stops as soon as the rate's latency is remembered, because from there on the allocations are the ones the previous test already sweeps. The bypassed-pedal setup becomes a shared helper too. Two small probes go beside it. estimatedLatency fails the first allocation at an unmeasured rate, expects a failure, and returns the fallback. latencyRemembered reports whether a lookup needs no memory at all.

The new test uses 97003 Hz. It asserts up front that the rate is not yet remembered and that its estimate differs from the rounded measurement. Without that difference, a wrong outcome could not be told apart from a right one. It expects more than 10 rollbacks, meaning failure points that fall inside the measurement. Then a clean preparation must take the new rate and report twice the rounded measurement. One edge case I have to accept: Resampler::measureDelay itself, called to get the reference, must not mark the rate as remembered, or the sweep would stop at once. The assertion order depends on that, so I should check it.

The direct measurement test now moves its rates to start at 96018, where the estimate differs, and asserts that difference for each rate. At each failure point it calls the throwing form and expects it to throw exactly when an allocation failed. It then calls the fallback at the same point. The fallback is held to the 3-sample bound only if the throwing form's call at that point actually hit a failure, since a measurement that succeeded returns the measurement itself. Either way, the next plain call must give the rounded measurement.

A failing point should be easy to trace, so each iteration gets a SCOPED_TRACE instead of a message on each expectation. Since the sweep now lives outside a test body, it calls ::testing::Test::HasFailure explicitly.